The lock-key query code mixes the Windows path and the X11 path in one file behind preprocessor branches. The Windows implementation should live in its own per-platform source, leaving this file for the X server's indicators or a no-op fallback. The behaviour on each platform should not change.

Right now this file includes windows.h under _WIN32 and defines QueryLockKeys by reading the toggle bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Otherwise it takes the ZELK_HAVE_X11 branch using XKBlib, and presumably there is a final fallback with no indicators. I want the Windows variant in a LockKeys_win32.cpp. This file then keeps only the X11 branch and whatever follows its #else. I'm splitting by file rather than keeping the #if chain because the build can select sources per platform, which keeps windows.h and the X headers out of each other's translation units.

The Win32 body moves over unchanged, still using the & 1 toggle test. I'll add a header comment here that points to the Win32 file. The build script still needs a look. It must compile LockKeys_win32.cpp only on Windows and exclude this file there, or QueryLockKeys ends up defined twice. A test should check that Windows still reports caps, num and scroll, and that non-X11 builds still link and return the fallback.